The main form's total under the cheque grid sometimes reads "Toplam Tutar: Hesaplanamadı" even though the listed amounts add up to a total the currency can hold. This happens when large positive and negative amounts are listed together and a running sum leaves the range on the way. The main form should show the real total whenever the final figure fits. It should fail only when the total itself does not fit, using the same wording as the reports.

UpdateTotal builds its own statement with SELECT SUM(c.Tutar) over the cheques joined to firms, banks and endorsers, with the grid's last condition. If anything throws a DbError, it writes the fixed text "Toplam Tutar: Hesaplanamadı". The engine's SUM fails as soon as a partial sum leaves its integers' range, so the outcome depends on row order, not on the true total. I'll switch the statement to a CurrencySum aggregate that checks only the total, so intermediate excursions no longer matter. Summing the grid's model in the client would not replace this. The statement exists because the grid may hold only part of the rows, so the aggregate has to stay in SQL. The failure text should come from SqlTexts::TotalNotComputed, so the main form and the reports say the same thing when a total really cannot be shown.

The model's currencySum now hands back a total that is checked only when it is read, as the report window's listTotal now shows. So SearchLoadedList has to call value() inside its existing try. An out-of-range total then throws a DbError there and leaves total empty, instead of passing on a wrapped figure. Tests should pin two cases. First, amounts whose running sum would leave the range but whose net fits must give the exact total in lblToplamTutar. Second, a total that is really out of range must give the not-computed text after "Toplam Tutar: ".